The points page is built with its own local frame helper and with label helpers borrowed from the export page. Meanwhile the statistics and selection pages are moving to one shared set of control builders for framed boxes, bold titles and blue notes. The two filter boxes on the points page, "全てから" and "中分類から", also repeat the same grid, title and status-row code almost line for line. The points page should use the same shared building blocks, so it looks and behaves like the other pages and the two boxes do not drift apart.

Today buildPointsPage builds each filter box by hand. It calls a file-local framedBox, which makes a QFrame with a sunken box frame. It then creates a QGridLayout with margins 8, 4, 8, 6 and spacing 4, and puts a bold title from exportparts::boldLabel at cell 0,0. After that it creates a RadioGroup over points::filterItems() with two columns, spanning two cells, and a "選択実行" button in the third column, aligned to the bottom. The category box differs only in its combo box, where its note sits, and which row the status choice lands on. The plain labels, the bound DBEdits and the bold memo font are each set up inline or through exportparts helpers.

The shared controls code now offers makeFramedBox, makeLabel, makeBoldLabel, makeBlueLabel, makeBoundEdit and boldFont. The statistics and selection pages already use them. The cause of the drift is that this page never moved over. Its framedBox repeats what makeFramedBox does, and its notes come from exportparts::noteLabel rather than from makeBlueLabel, which colours the text with kNoteBlue. Using the shared builders gives every page the same frame, bold title and note colour from one place.

For the repetition I considered making each box fully data-driven, the way the selection page's filter panels are. Here there are only two boxes with different contents, so that felt heavy. Instead I am keeping two small local helpers. One makes the titled grid on a box and returns it, so the caller can keep placing the combo box and the note where each box needs them. The other places the status RadioGroup and the run button on a given row. It takes the button as a reference so btnPointAll and btnPointcategory still end up filled. It finds the box through grid->parentWidget(), which works because the grid is installed directly on the frame. The margins, spacing, column spans and bottom alignment stay exactly as they are now.

A few details need care. makeLabel and the labels built on it take x and y and call move and adjustSize. Inside a layout the position is overridden, so passing 0,0 is harmless. makeBoldLabel adjusts its size after setting the bold font, so the grid's size hint should stay correct. makeFramedBox and makeBoundEdit only apply a geometry when the one given is valid. I still need to confirm that their declarations default that argument to an empty QRect, so the call sites here can omit it. The boundEdit lambda keeps its fixed height of 32 after the change. The memo keeps its pale-yellow palette, and its bold font now comes from boldFont.

Every objectName must survive unchanged: Label138 to Label149, rgpPointAll, rgpPointCategory, btnPointAll, btnPointcategory and the DBEdit names. Other code probably looks widgets up by these names or connects to them. The exportparts label helpers may still be used by the export page, so I leave them alone and only stop calling them here. The local framedBox goes away since nothing else in this file needs it.

A test should build the form and check the following. The two filter boxes are sunken box frames. Label143 and Label144 are bold. Label145 and Label146 carry kNoteBlue as their text colour. Each RadioGroup sits in the expected row, spanning two columns, with its run button in column 2. The DBEdits are bound to the id, exam name and keyword fields with their old object names. Grid positions and object names are the things most likely to slip in this kind of consolidation.